Reports of gateway statuses are inconsistent. A refused connection names the code but not its number. An acknowledgement error gives only a bare hex number. Codes missing from the per-record tables lose their meaning. Every report and refusal should give the status's protocol name, or "UNKNOWN" when there is none, followed by its hex value. That way logs read the same everywhere and unexpected codes can still be traced.

At present, parse_connect_response prints get_status_description(), which looks the code up in the record's own table. Each record knows only a few codes. The connection-state table, for example, has only 0x21, 0x26 and 0x27. Other reports print a raw number such as "acknowledgement status 0x29". So the same gateway status looks different depending on where it appears, and a code outside a record's table probably loses its meaning. I will declare a single status_text(unsigned char) in the header. It looks the code up in one table that holds every status code of the protocol. Names it lacks fall back to "UNKNOWN", and the result always ends in " (0x%02X)", so 0x5A becomes "UNKNOWN (0x5A)".

I am leaving the records' operator<< descriptions on their smaller tables. They describe the record itself, and changing them is a separate matter. The callers that report acknowledgement statuses and connection-state failures, plus the refusal in parse_connect_response, will switch to status_text. Tests should pin down exact strings: a refusal reads "E_NO_MORE_CONNECTIONS (0x24)", 0x29 reads "E_TUNNELLING_LAYER (0x29)", and an unlisted code such as 0x5A reads as UNKNOWN with its number.